The sound player lives in the engine's Qt layer under the engine namespace, but nothing else in the engine uses it. Only the game's application layer does: the sound cues and the object that plays them. Its place misleads. It suggests the engine offers audio, and it ties the engine to the sound backend and the WAV format for no reason. The player and its WAV reader should belong to the application layer alongside the cues. Playback and decoding must behave exactly as they do now.

Today the player's header sits under engine/qt, and its code is in namespace engine. That includes SoundPlayer with its sample_rate constant, the Samples type and decode_wav. The object that voices the cues includes that header and holds an engine::SoundPlayer member. The sound-files test also reaches into engine:: for the rate and the decoder. The engine's own tests probably never touch any of this. The form's listener work going on beside it keeps the engine about windows, controls and events.

I'm moving the file and not leaving a forwarding header or a namespace alias behind. An alias would keep the false impression that this is an engine facility. There are few users: the cue-playing class, which now holds a plain SoundPlayer because it already sits in app, and the sound-files test. The build files still need a look, because the source has to be compiled into the app target. The app target also has to link whatever the player needs for audio, probably PulseAudio given the code that frees the stream. That link can likely come off the engine target. I also need to check that the engine_qt target doesn't still name the file.

The tests should stay the same apart from names. Every cue file has to decode at app::SoundPlayer::sample_rate, have a sensible length and sit at the common loudness. The reader has to accept a well-formed 16-bit mono PCM WAV, so eight data bytes give four samples. It has to refuse the malformed cases, such as a wrong RIFF tag and empty input. If those pass unchanged under the new namespace, the move has changed no behaviour.